The merge of three mono planes into RGB8888 has its own every-colour test. It sits in the MergeSplit suite, sweeps all 2^24 colours by itself, and borrows its reference from whatever the first planes case happens to be. The planar-source test already sweeps every colour for the same three-byte-plane layout and the same output. That doubles a costly sweep and ties the merge check to a case it does not own. One every-colour sweep per instruction set should cover both the planar source paths and the merge paths, and should still run where only merge kernels exist.

Today MergeSplit::MergesEveryColour collects the kMergeMono8ToRgb8888 paths at the current ISA. It wraps each one so that a single source buffer is fed as three planes at s, s + n and s + 2n, then calls sweepPaths over 1 << 24 colours using putColourPlanes and gathered(kPlanesCases[0], 1, 0). PlanarSourceEveryColour already does this same sweep, with the same put function, widths {3} and {4} and a gathered reference. It does it for the planar source paths of each case that has three planes of one-byte samples. The two tests check the same mapping from three byte planes to a four-byte pixel, so the merge test is a second full sweep. Its reference also depends on kPlanesCases[0] being the right case, which is fragile.

I plan to fold the merge paths into PlanarSourceEveryColour. Inside OnEveryPath I add each merge function next to the planar paths, using the same three-planes-of-one-buffer wrapper. I label each one with the prefix "merge " so a failure names which family broke. The reference then comes from c() itself, not from index 0. There is one catch in how the suite is filtered. Today it only instantiates at ISAs where the case has a planar path. An ISA with a merge kernel but no planar kernel would then lose its coverage. So the filter has to accept an ISA if either the case's paths or kMergeMono8ToRgb8888 has a path there.

The offset 2n is computed as size_t to keep the pointer arithmetic wide. If more than one planes case matches three planes of one byte, the merge paths would be swept once per such case. That is probably still no worse than before, but I should check kPlanesCases. The test should pin down that every merge kernel at every ISA yields the same pixel as the gathered reference for all 2^24 colours. MergeSplit keeps its count, placement and null-plane test, and I remove only the separate every-colour test from it.